The E and G real-number formatters each exist twice: a fast version for values whose rounded digits fit in an exact integer, and an older string-building version that the fast one falls back to. The two copies have to be kept in agreement by hand, and the fallback still builds and concatenates several temporary strings for every value it handles. I want one implementation of each form that writes straight into the output, whichever way the digits are rounded. Output must not change, and the existing string-returning exponent entry point must keep working for its callers.

Today `append_exponent` and `append_general` first try `significant_integer`. If that works, they lay the characters out in a stack buffer and call `append_justified`. If it fails, or for G when `d` is outside 1 to 17, they hand the value to `format_exponent` or `format_general`. Those build the result from `std::string` pieces: the digits, an exponent string made with `std::to_string`, and substrings for the point. They then right-justify through `right_justify` and append the finished string. So the sign rule, the three-digit exponent rule, the placement of the point and the overflow to asterisks are each written twice, with small differences. For example, the fast exponent path writes the minus sign unconditionally when x is negative, while the string path checks `all_zero_digits`.

The only real difference between the paths is where the rounded digits come from. Everything after that, the layout, the width check and the padding, is the same arithmetic. So I'll put digit production behind one small helper. It returns a pointer to `d` digits plus the exponent `e`. It fills a fixed 17-char array through `put_digits` when `significant_integer` succeeds, and otherwise fills a caller-owned string through `significant_digits`. I considered keeping the stack-buffer layout and copying the slow digits into it, but the slow path can produce more than 17 digits, so any fixed buffer would need a size limit I don't want to invent.

Instead of building the text and then justifying it, I compute the length first. For E that is the optional minus, "0.", `d` digits and the exponent. For G the body is "0." plus `d` digits when k <= 0, k plus the point when k >= d, and d plus one otherwise. If the length exceeds the field, I write `w` asterisks, as before. Otherwise I write blanks, then the pieces, straight into `TextOut`. The exponent goes into a small char array: the letter only when the magnitude is at most 99, then the sign, then two digits or `std::to_chars` for larger magnitudes. G keeps its existing checks: the `fw <= 0` asterisk case, and four trailing blanks.

`format_general` then has no callers here, so it goes. `format_exponent` stays as a thin wrapper that runs `append_exponent` into a string, because other code probably still calls it. That needs checking. `right_justify` and the string overload of `all_zero_digits` become unused and go too. With the explicit `d < 1 || d > 17` guard gone from `append_general`, I rely on `significant_integer` refusing `d` above 17 before `put_digits(fast + d, ...)` runs. I need to confirm that, and also confirm what `significant_digits` does for `d < 1`.

Edge cases: G values that round up a decade, such as 99.96 with d=2, giving k = d+1 and "100."; values just under 0.1 that switch to E; three-digit exponents, which drop the letter; and negative values, where the minus costs a column and can push the result into asterisks. Zero gives exponent 0. Negative zero fails `x < 0`, so it prints unsigned, as now.

Tests should compare output across the fast and slow digit sources at the same `w` and `d`. They should cover exact field fits and one-column overflows for both forms, exponents at 99 and 100 in both signs, G with `w <= 4`, a G case where rounding raises k, and a `d` above 17 that must take the string route. They should also check that `format_exponent` still returns exactly what `append_exponent` writes.